The network MIDI session accepts at most 16 peers, and once it holds that many it refuses every further invitation with "NO". Nothing ever leaves the table. A run of invitations carrying made-up SSRCs, or peers that vanished without saying goodbye, can fill it for good, and then every real peer is turned away. Nothing is logged to explain why. I want a peer that has gone quiet for about a minute to be dropped and told so, while a peer that keeps its clock exchange going stays. A refusal because the table is full should be logged. Tests must be able to drive the timing.

Right now the worker thread blocks in poll with no timeout. Peers are added on an "IN" and removed only through the session protocol. The single check in onControlPacket puts a wrong protocol version and a full table (`peers_.size() >= kMaxPeers` with no existing peer for that SSRC) into one silent "NO" reply. A bogus invitation therefore takes a slot for as long as the process runs. Time is read directly from monotonicNanos() for startNanos_ and now100us(), so a test would have to sleep a real minute to see anything expire.

My fix is to track when each peer was last heard and drop those past a limit. I'll add a lastHeard field to Peer. It has to be refreshed on every session packet from that peer: the invitation on either port, the clock exchange, and feedback. Those update sites still need checking in the handlers. A new expireSilentPeers() erases every peer whose `now - lastHeard` exceeds kSilenceLimitNanos (60 s). It logs a line and sends "BY" to the peer's control address, so a real peer that went quiet learns its session ended. Its caller holds mutex_. I'll give poll a kExpiryCheckMs timeout of 1000 ms and run the expiry after every wakeup, so peers still expire when no packets arrive. I considered two other ways: evicting the oldest peer when the table is full, or expiring only when an invitation arrives. The first would let a flood push out a real peer. The second leaves dead entries sitting in peerNames() indefinitely. I'll split the version refusal from the table-full refusal so that only the table-full case logs "refused an invitation from … : 16 sessions are open".

To make this testable I'll add an optional Clock parameter to the constructor, a std::function returning nanoseconds, and default it to monotonicNanos. start() and now100us() must go through clock_. The header comment should say the clock is called from the worker thread and from send(), because a test clock needs to be thread-safe; an atomic will do. One edge case is the boundary: a peer exactly at the limit stays, since only `>` expires it.

The test fills the table with 15 spoofed SSRCs plus one real peer on both ports. It checks that a late invitation gets "NO" and that the log explains it. It then advances 50 s, has the real peer do a clock sync, and advances another 11 s. The late peer should now get "OK" on both ports, peerNames() should be exactly Late and Staying, and the spoofer's socket should receive "BY".